The DTR handshake on the main port is wrong during a transfer. DTR goes high again as soon as the start request is queued, while the paced characters are still going out, and it stays high while each incoming block is handled. The device expects DTR low in both cases. DTR should stay low until the request is fully sent and while each block is processed, so transfers follow the device's handshake.

Today the send function in MainPortOf calls ports.SendOnMainPort(text) and returns at once. TransferSession::StartTransferByDate then calls setDtr(true) whether or not the start succeeded, so DTR rises while the paced request is still on the wire. The readyRead handler in MainTransfer just feeds mainPort.ReadAll() to handler_ and never touches DTR. The fix is to raise DTR only from a completion callback passed to SendOnMainPort, which runs once the last character is out. I need to confirm SendOnMainPort accepts such a callback and fires it at the end of pacing. Sleeping or blocking until the text drains would stall the UI, so a callback is better. In the session, setDtr(true) then stays only on the failure path, where nothing is sent. The MainPortAccess comment needs to state that DTR is low when send is called.

For received data, I lower DTR, feed the block, then raise it again. The feed can end the transfer, and a pulled cable can close the port, so DTR is raised only if mainPort.IsOpen(). Tests should check four things: DTR is low throughout pacing and high after the last character, DTR is low during Feed, DTR is not raised after the port closes mid-feed, and a failed start still leaves DTR high.